Evaluating a large field book in the browser page is very slow. Today every evaluation sends back the whole calculation sheet's HTML, with every row of every table, plus the full SVG sketch. At around ten thousand stations the sketch alone is megabytes, and the browser spends seconds laying out tables the user never scrolls to. Evaluation should come back quickly, with long tables filled in as the user scrolls and the sketch fetched only when its tab is opened. Printing must still produce the complete sheet, and the sketch must still be correct.

Right now `Evaluate` runs the book and, when `r.Ok()`, writes the whole sheet with `WriteHtmlSheet(r.table, html)` and the sketch with `WriteSvgSketch(r.table, svg)` into two ostringstreams. Both go into the answer. After that the table is dropped, so the page gets everything in one go and can't ask for anything more later. The cost comes from volume. Every row of every table becomes markup the browser has to lay out, and the sketch is big too. Nothing keeps the evaluated result around, so there is nothing to fetch pieces from afterwards.

My plan is to keep the last evaluated sheet in module state, next to `result`. I'll hold the `SheetTable` and a `SheetDocument` built from it with `BuildSheetDocument`. The table goes behind a `unique_ptr` because the document reads it, and its address has to stay put when the struct is assigned. Evaluate then writes an outline: a copy of the document with its figure blocks dropped, and with every table over a threshold (200 rows) given zero rows. The answer carries a "tables" list for those tables. Each entry has its index among the page's `table.sheet` elements, its document table number and its row count. I count the index only over table blocks, because that is how the page will find them in the DOM.

I considered a second idea: send the full HTML and have the page virtualize it. That still builds the giant string and pushes it across the boundary, so it saves nothing on this side. Slicing the old `WriteHtmlSheet` text by hand would also be brittle. Going through the document model lets me get rows [from, to) by building a single-table document whose `fill` shifts the index by `from`. I write it with `WriteHtmlDocument` and cut out what sits between `<tbody>\n` and `</tbody>`. That way the rows match the full sheet's markup exactly, with no second row writer to keep in sync. New ops cover the rest: "rows", "sheet" (the whole document, for printing) and "sketch". Each throws a readable message when nothing is shown. The large outputs go through `BlockSink` so the strings aren't copied over and over.

There are edge cases. `to` is clamped to the table's row count and `from` to `to`, so a request past the end returns an empty body instead of failing. A table index out of range, or no shown sheet, throws. I reset `shown` in every evaluate before checking `r.Ok()`, and at the start of `EvaluateJob` too. A job evaluation or a failed book must not leave an earlier sheet for later row or sketch requests. The `find` for `<tbody>` assumes the document writer always emits a tbody for a table. I should check that in `WriteHtmlDocument`, including when there are zero rows. The lambda copies `whole.fill` by value, which still points into `shown.table`. That is fine as long as `shown` isn't replaced while the call is running.

Other code has to change as well. The page script must read "tables", fill those bodies on scroll through "rows", ask for "sketch" when the tab opens, and use "sheet" for printing. The header comment at the top describes the protocol, so it needs these new ops. Job answers keep their "svg", so the page has to handle both shapes. The `#include`s for `<algorithm>`, `<memory>` and `sheet_document.h` come in with this.

Tests should pin several things. Joining the "rows" results over [0, rows) for each long table, placed into the outline's empty bodies, should give the same markup as "sheet". A table at exactly 200 rows stays whole, and one with 201 is listed. The reported indices should match the order of `table.sheet` elements. A "rows" request with `from` beyond the end returns an empty string. After a failed evaluation, "rows", "sheet" and "sketch" all report their errors and never return stale content.